When printer discovery cannot reach the print scheduler, the caller gets an empty list of printers. It then has to ask the service separately, through ListFailure(), for the reason. That second call is easy to forget or to make at the wrong moment, and the answer may not match the enumeration that produced the rows. Discovery should hand back the rows together with the reason they could not be read, from the same single request. That way "no printers" and "scheduler unreachable" cannot be confused or drift apart.

Today DiscoverRows runs service.EnumPrinters() once and passes the records through BuildRows, returning only a vector of PrinterRow. The failure lives on the service and is read afterwards. Discover does this by reading server.service->ListFailure(), and the IPv6 spooler test reads service.ListFailure() after the call. PrinterSelectModel::InitDialog drops the reason entirely. An empty vector therefore means either "no usable queues" or "could not ask", and telling them apart depends on a stateful side channel.

EnumPrinters now returns a PrinterList that carries both records and failure. So I am making DiscoverRows return a small DiscoveredRows struct holding the rows, the failure string and a Failed() helper. The failure string is empty when the list was read, and an empty list counts as read. I prefer this over keeping the vector return and reading ListFailure afterwards, because the pair has to come from one enumeration. It also costs only one request, which the tests check through CallCount() and RequestCount() staying at 1.

Every caller has to change. InitDialog stores the failure in m_listFailure. Discover moves both fields into the server. The tests use .rows.

Here the selection-rule tests only need .rows, since the fake service never fails. The spooler tests should pin down that a working scheduler gives an empty failure. A stopped or paused scheduler should give no rows and a failure that names the socket path, still within the time bound.